Every begin line currently wipes the whole block state, including the roughly 12 KiB of pattern-string storage, even when only a few slots were ever filled. This makes files with many blocks slower than they need to be. Starting a block should be cheaper, while the state it leaves behind stays exactly as it is now.

Right now block_begin saves mode, memsets all of block_state to zero, and then restores mode. That memset also covers pattern_string_state, and at roughly 12 KiB that dominates the cost of a begin line. The pattern handlers fill slots strictly in order, at index count before count grows. So if the state has only been touched by those handlers since it was last zeroed, every slot at or beyond each count is still zero. Zeroing only the used pre, pos and per-kind header slots and resetting the counts then gives back the same bytes as a full reset. I'll put that in a pattern_strings_clear_used function beside pattern_strings_reset.

In block_begin I'll zero only up to offsetof(strings) and let the new helper clear the strings. This depends on strings coming directly before mode and on nothing else following it. I'll add a static_assert and a comment to guard that layout. It also depends on the block state starting out zeroed, for example value-initialised, which the callers still need to be checked for. I'm not using a "dirty" flag or a lazy reset, because either one would mean changing every reader. A test should fill a few slots of each kind, call block_begin, and compare the whole struct byte for byte with a zeroed one that has only mode and the usual defaults set.